The undo history exposes its undo position and redo count as plain public fields, and the document around it is a loose bag of public members: layers, selection, page size and window state. Any caller can write to these and leave the history or the selection inconsistent with the snapshots actually held. The history's counters should be readable but no longer writable from outside, so that only pushes, undos and redos move them. The history tests should keep checking the same behaviour: the snapshot limit, the memory budget, the minimum step count and undo at position zero.

Right now History keeps UndoPosition and RedoCount as public data members. The history tests read them directly, for example after pushing past kMaxSnapshots, after the budget drops old steps, and when undo runs at position zero. Nothing stops other code from assigning to them either. That is the real problem, because the position must stay tied to SnapshotCount and to which slots still exist. Slot(UndoPosition - 1) is only meaningful while that link holds.

My plan is to make both counters private and expose them through const accessors with the same names, UndoPosition() and RedoCount(). Keeping the names means callers change only by adding parentheses, and the expectations keep their meaning. I could add setters or friend the tests, but that brings back the writability I want to remove. The tests only ever read, so read-only access is enough. The same pass moves the document's layers, selection and page size behind a model object. It also stops storing window state on the document and computes it when asked. So this file's HoldsWhatItCountsAfterComposites test has to reach the layer image through the model's Layers() accessor. That is the only place here that writes pixels.

RebuildComposite currently takes an integer that both calls I'm touching pass as 5, plus a bool. The integer is probably redundant once the compositor reads what it needs from the document, so the call drops to just the bool. Every other caller needs the same update, including the file-command test that checks the caption's unsaved marker. The comment on that pixel fill no longer fits beside the longer line, so I'll move it above the calls.

For edge cases, the tests should still pin several behaviours. At the snapshot limit the position equals kMaxSnapshots, and slot 0 holds the state pushed fourth. Under a tight budget OwnedBytes stays within the limit, the position stays at or above kMinSteps, and the newest pixel value survives. A budget of 1 still keeps exactly kMinSteps steps. Undo on an empty history returns nullptr and leaves both counters at 0, and redo returns nullptr. Other users of Snapshots.UndoPosition, such as the cancelled-chooser tests, need the call form too. I still need to check what else in the project reads these fields.